When a user moves one of our PulseAudio playback streams to another sink, for example with pactl move-sink-input or a mixer, and the stream is then lost and recreated, it comes back on the server's default sink instead of the sink the user picked. The user's choice should survive the stream being recreated. If the chosen sink no longer exists, as when the server restarts without it, the stream should come back promptly on the default sink rather than keep failing or wait out the usual retry delay.

Today start_stream always passes nullptr as the device to pa_stream_connect_playback, so every stream, including one recreated by restart_lost_streams after a loss, goes to the server's default sink. on_stream_moved only calls apply_volume to keep the relative level on the new sink. It does not record where the stream went, so that information is gone once lose_stream tears the stream down. The fix is to remember the sink per stream. PulseStreamState outlives the pa_stream objects, so a std::string chosen_sink there is the natural home. An empty string means "the server's default".

In on_stream_moved I read pa_stream_get_device_name(s) and store it, treating a null pointer as empty. start_stream then passes chosen_sink.c_str(), or nullptr when it is empty. I considered recording the sink at connect time or in the ready state instead. Only a move reflects a user choice, though, and pinning the default sink by name would stop the stream from following a later default change. So only moves set it.

The awkward case is a chosen sink that no longer exists. A restarted server may not have loaded the null sink or device the user moved to, and connecting by name then fails. In on_stream_state's failure branch, when the stream has a handle and chosen_sink is non-empty and the context is ready, I check pa_context_errno for PA_ERR_NOENTITY. That code means the named sink is missing. I clear chosen_sink and retry at once on the default sink instead of waiting kRetryInterval. The one stream came into being only through an explicit sink, so this does not hide other failures. Any other error keeps the choice and the usual interval. To pass a delay, schedule_retry takes a pa_usec_t delay defaulting to kRetryInterval, so the other callers stay unchanged. The errno check needs a ready context; failure_text is already read the same way.

The test should load a null sink on a private daemon and play, then move the sink input there. It then kills the sink input and expects a kDeviceBack with the new sink input listed on the moved sink's index. Next it stops and restarts the daemon, which no longer has the null sink. The stream should report kDeviceBack again within a short bound and play on the default sink, proving both the sink is remembered and that the missing-sink case falls back quickly.